Hosts announce a longest block length and then often split their cycles, for example at automation points, so the plug-in gets blocks of changing lengths. Today nothing checks that the plug-in, loaded as a real LV2 host loads it, allocates no memory on the audio thread in such runs. That includes a longer block after a shorter one, and a host parameter change in every block. Nothing checks either that splitting blocks leaves the sound unchanged. Allocation on the audio thread causes dropouts, so both properties should be pinned down in the LV2 host tests.

The LV2 host test loads the built bundle through lilv. It creates an Instance that announces a fixed blockSize as the maximum block length and sizes every audio buffer to that. Its run() forges any pending host values into the input sequence, runs exactly blockSize samples of silence, and decodes the patch:Set messages from the output. This covers what the plug-in tells the host. It says nothing about what happens on the thread that calls run. It never varies the block length and never feeds real audio. Those are exactly the conditions under which a plug-in tends to allocate, probably when some internal buffer is grown lazily for a block longer than any seen before, or when automation takes a path through shared state.

To see allocations I need something that sees every one made inside lilv_instance_run, whether it comes from C++ new or from plain C code. Replacing operator new alone would miss malloc calls in C libraries. So I replace the malloc family (malloc, calloc, realloc, posix_memalign, aligned_alloc, memalign, valloc) with forms that count and then forward to glibc's __libc_ entry points; operator new ends up in malloc anyway. free only forwards. The counter and its on/off flag are thread_local, so lilv's or gtest's work on other threads is not counted. They use the initial-exec TLS model, because reading a dynamically allocated TLS slot from inside malloc could itself call malloc and recurse. An RAII counter is switched on just around lilv_instance_run, so the test's own atom forging and reading stay outside the count.

Instance needs three changes. It takes the longest block length as a constructor argument, with blockSize as the default so existing tests keep working, and uses it for the maxBlockLength option and the buffer sizes. It remembers which audio ports are inputs and which are outputs. And it splits run into runOnly(numSamples), which is only what a host's audio cycle does and records the allocation count, and readTold(), which does the decoding. On top of runOnly I add runAudio. It copies a slice of a multichannel signal into the inputs, cycling the rows if the plug-in has more inputs than the signal, and appends the outputs to a result.

The new test runs two instances announcing 1024 samples. One gets blocks cycling through 64, 480, 512, 256 and 1024 samples, so a longer block follows a shorter one more than once, over 207 blocks. The other gets a steady 32-sample reference, which divides every length. Both are first settled with 20 blocks of 1024 samples' worth, so start-up messages and any first-time setup fall outside the measurement. The signal is seeded Gaussian noise. The test expects zero allocations and reports how many blocks allocated and which one was first. It then compares every output sample within 1e-5 and requires a peak above 0.001, so that silence cannot pass as agreement. A last pass sets p00 from the host in every block, alternating 3 and 5, and expects no allocation either. This covers automation arriving as patch:Set each cycle.

Edge cases: posix_memalign must return an error code rather than set errno, so it returns ENOMEM's value on failure. valloc forwards with a 4096 alignment. The override relies on glibc's __libc_ symbols, so the test is tied to glibc, which matches the Linux-only LV2 host setting. Output equality across splits assumes the plug-in's processing does not depend on block boundaries. If it legitimately did, the tolerance would need rethinking, but that is the property I want pinned.

Outside this file, the ParameterWrapper's setValue is the automation path. Its snapshot is read with std::atomic_load on a shared_ptr, which probably takes a lock. It should instead read a kept record through an atomic pointer, with update() reusing equal records so that it does not grow, and it needs its own tests for that.